The layout test for the form in mode 1 checks that every label, push button and calculation-list entry shows its whole text. It stops at the first control that is too small and names only that control, so a translator or a font change that breaks several controls needs many reruns. Other forms need the same check, and it is hard to share while it is written out in this one test. The test should report every control whose text does not fit, in a single message, for labels, buttons and the combo box's entries alike.

Today, after choosing mode 1, the test walks the form's QLabels and checks each text's horizontal advance against the label's width and the font height against its height. It then sizes each QPushButton through the style's CT_PushButton size from the mnemonic-aware text size, and later it takes cmbCalc's edit-field rect from a QStyleOptionComboBox and compares each item's advance with it. Each check is its own QVERIFY2, so the first failure ends the run and names one object or item text. The labels and the combo entries use plain horizontal advance, while the buttons also allow for the mnemonic and the style's padding. With translations arriving, a longer language can overflow several controls at once, and knowing them all in one run matters more than before.

I want a single helper, TextsNotFitting(Form), that applies the same measurements to labels, buttons and combo-box entries and returns a QStringList of readable faults. The test then asserts the list is empty and prints it joined by newlines. That beats keeping three loops and turning them into QEXPECT_FAIL-style soft checks here, because other form tests can call the same helper. This test no longer needs QStyleOptionComboBox, so that include goes. QStyleOptionFrame stays because the test still uses it for the line edits' text room.

Each fault must say which control failed and, for combo items, which entry. An object with an empty name would otherwise give a useless line, so the text or class should go in as well. The helper must not count hidden controls of the other mode as faults, or at least must act the same as the old loops did. The remaining checks on dates, counts and the phrase box stay as they are. A test of the helper should pin down that a deliberately narrowed label and button both show up in the one list.